When iSequence fetches a sequence value that a Sequence cannot hold, the call still returns 0 and the caller's value becomes 0. That covers anything past 19 digits (Oracle sequences go to 28) and anything below 0. A stored 0 can pass for the next key. The call should fail instead, leave the caller's value untouched, and name the offending value in the connection's error record.

Today iSequence takes the first column of the fetched row, or an empty string when there is none, and assigns it straight to the Sequence. Assigning text that is not 1 to 19 digits silently gives 0, and the function returns 0. That is fine for an empty or odd text, but not for a real number from Oracle that is out of range. A negative value, or one of 20 or more digits, lands as 0, and a caller using it as a key gets a duplicate-looking value with no error. I want to detect exactly those cases before assigning. A text counts if it is an optional leading '-' followed only by digits. It is refused if it has the sign or more than 19 digits. Anything else (empty, non-numeric) keeps the old behaviour of giving 0, and I rewrite the comment to match. I don't push this into Sequence's assignment itself, since other callers probably rely on its 0 fallback.

On refusal I trace the reason and record it with setInternalError on the connection, under ScopedLock, skipping the record if call.connection returns null. Then I return -1 without touching value. The message should contain the value and the 0 to 9999999999999999999 range. Tests should cover 9999999999999999999 passing, 10000000000000000000 and 28-digit values failing, and -1 failing after a 0 from a descending sequence. Each failure should name the value in lastError and leave the prior value as it was.